The keep-ratio decision in showScaled duplicates, by hand, the shape-tolerance rule that the followed-views code also applies on its own. If the two copies drift apart, a window can be fitted one way here and judged another way there. Both places should obey one shared definition of "near enough to the picture's shape."

Today showScaled works out ratioX and ratioY from the view and picture sizes. It treats the shape as kept when their difference times 100 is at most ratioX. The followed-views code holds a private nearlyShaped in an anonymous namespace with exactly the same arithmetic. Its comment says the library's view and that code keep to one rule. Two hand-written copies of that rule can silently diverge. I'll move nearlyShaped into the shared window header as an inline function, next to libraryWindow, with the include for cmath. Both callers can then use it. Here I wrap cv::Size values into QSize, keeping view as the area and picture as the shape so the argument order matches the old ratios.

The behaviour should stay the same. The comparison is identical, including the division by shape dimensions, so a zero-sized picture behaves as before. A test should pin cases on either side of the one-hundredth boundary, such as the 40000x10 picture shown 1300x1. It should check that showScaled chooses WINDOW_KEEPRATIO or WINDOW_FREERATIO in agreement with nearlyShaped.